Log lines from the native services scheduler all go out through Qt's default, uncategorised logging. That means there is no way to turn one layer's chatter up or down without touching every other layer. Each layer should log under its own category, so that a filter rule aimed at one layer (for example the video engine) leaves the others alone. The default rules should still let info lines reach the log file.

Right now NativeController::complete reports two events with plain qInfo(). The first is a probe result thrown away because the device's address or login changed while it was being checked. The second is a device refusing the login, which is reported only when it is not already in m_refused. Both messages fall into Qt's default category. So a filter rule such as "kvr.video.warning=false" has nothing to tell them apart from any other layer's output. The services layer gets one category, lcServices, named "kvr.services". It is declared in a small Logging header and defined once. I route both calls through qCInfo(lcServices) and keep the text, noquote() and the surrounding logic exactly as they are, so only the category changes.

I prefer a category per layer over a single project-wide one, because the point is to silence one layer on its own. The probe timeout in another services file and NativeEvents move to the same category. The wall and shell layers get their own categories. A log test should check that core info lines reach the file under default rules, that a rule which turns down another layer drops only that layer's lines, and that clearing the rules brings them back.